Two controls misbehave. When a tree view is filled or edited one node at a time outside BeginUpdate/EndUpdate, the view clears and rebuilds every item for each node. A large tree therefore grows slower with every node added, and each rename or expand rebuilds everything. Each single-node change should update only that node. Separately, a spin control's arrows step from the last stored position and ignore a number the user has typed into the associated edit. The arrows should step from the number the edit shows, clamped to the range.

Today every change to a node goes through TTreeNodes::NodesChanged. Text, image and expansion changes come from TTreeNode, and attachments come from Attach. Outside an update, that call only forwards a bare notification to the owner. The view has no way to know what changed, so the peer clears the widget and walks the whole flat list. Per-node filling costs quadratic work on the widget side, even though Flat() is already lazy.

I want to record what changed, held only for the duration of that notification. THint carries the node, its child index and whether it was added. NodesChanged(hint) saves the previous hint, sets the new one, and restores the old one on scope exit, so a nested notification cannot leave a stale hint behind. Accessors expose the hint: Attached() and AttachedIndex() for an added node, Altered() for a renamed, re-imaged or expanded node. The plain NodesChanged() passes an empty hint, and EndUpdate now routes through it so the hint is empty after batched edits. The peer must treat the hint as advisory. It falls back to a full rebuild when its item count disagrees with Count(), when the parent is not mapped, when the node is already present, or when the index is out of range. Tests should check that a sequence of Attach calls produces the right sibling order, that a rename updates just that node, and that changes inside BeginUpdate give no hint.

For TUpDown, I need to sync the position from the associate edit before each user step. SyncFromAssociate strips spaces, non-breaking spaces and the thousands separator, parses the result, and clamps it between min(FMin,FMax) and max(FMin,FMax). After SetPosition, UpdateAssociate rewrites the edit, so an out-of-range typed number is put back even when the position cannot move past either end.